The trade tests each keep their own copy of the simulator pass phrase and of the account preamble string. These copies can drift apart without notice, and changing the fixture account means editing several files. One shared definition should serve every trade test.

Right now the connection tests use `tradeconntest::kPhrase` and the order, fund, bank and list tests use `orderstest::kPassPhrase`. Both hold the same phrase that the simulator deciphers with. The preamble literal, with BranchID, MAC, F120, F134, F125 and F121, is written out in `TradeConnTest::body`, in `TradeHubTest::preamble` and in `orderstest`'s `kP`/`kPNoType`. If the fixture account changes, a test could quietly encrypt with one key and decrypt with another. I'll move the phrase and a preamble builder into a shared `tradeaccount` header and point every test at it. The preamble builder has three cases: the default type "0", an explicit account type, and an empty type that leaves F125 out.

In this file the padding test sets the body key and then decrypts through `sim::SimBodyCipher`. It just needs to use `tradeaccount::kPassPhrase` in both places so the key and the cipher can't diverge. The test keeps pinning the padding itself: a 48-byte body stays at 48 bytes, and a 49-byte body grows to 72 and decrypts to itself followed by 23 zero bytes.